Listings of a tape, in text and in JSON, lose part of a file's name. Any bytes after the first zero byte in the stored name are dropped, so two different names can look the same. In JSON, a zero type byte comes out as an empty string. Both listings should show every byte the header stores for the name and the type. The text listing should still keep unprintable bytes off the terminal, and the JSON should carry the exact bytes. This matters because users read these listings to identify and tell apart the files on a damaged or unusual tape.

Today both listing functions read the name from `e.name`, a C string in the entry. Once that string reaches a zero byte, nothing after it exists for the listing. The text path runs it through a local `shown` helper that turns bytes outside 0x20..0x7E into dots. The JSON path passes it to `common::print_json_string`. The type byte is packed into a two-char array with a terminator. A zero type therefore prints as `.` in text, which is fine, but as an empty string in JSON. So the cause is the NUL-terminated form itself, not the escaping.

The library is gaining `quillet_tape_entry_name`. It copies the header's name bytes with a length, trimming only trailing spaces. I'll add a small `entry_name(tape, index)` helper that fills a `QUILLET_TAPE_NAME_MAX` buffer and builds a `std::string` from the returned length. A non-positive result gives an empty string, so a failure or a non-file entry prints nothing rather than garbage. I could widen `shown` to take a length. But `console.hpp` offers `common::shown_bytes`, and reusing it keeps the listing's idea of "printable" the same as the rest of the tool. That is probably why `shown` can go entirely. I still need to check what `shown_bytes` does with each byte. For JSON, `common::print_json_bytes` with the explicit length replaces `print_json_string`. The type byte becomes a single `char` passed with length 1 to both.

Edge cases need care. A name of all spaces trims to length 0 and prints as empty. A zero byte in the middle must reach both outputs. A name longer than the buffer gets a failure from the library and shows empty. That should not happen if `QUILLET_TAPE_NAME_MAX` covers the header's name field, which I should confirm. Entries that are not files still take the earlier `continue`, so they never reach the name lookup. The extraction code that builds file names from `e.name` has the same truncation, so it moves to the new call too. It falls back to "file" when the length is not positive.

Tests should cover a tape whose header name holds letters, then a zero byte, then more letters. The text listing should show every byte, with the unprintable ones made safe. The JSON should show the full sequence, with the zero escaped rather than ending the string. A zero type byte should appear as a one-character escaped JSON string, not `""`. A name padded with trailing spaces should list without the padding.